The entry-screen report printer finds out whether it is running in a batch by reading a global flag. It writes its batch note into a global print-log string, and it reads the tax dialog's answer from globals too. Its fourth argument is accepted but never read. Because of this the printer can only be tested by setting and inspecting globals, and a batch cannot keep its own log. I want the caller to hand the printer the batch's log, and the tax type chosen to reach the printer directly.

Right now PrintEntryScreenForm takes TableName, Flag and an unused bool. It decides it is in a batch from modGlobals::gblnBatchPrint. Each note goes through LogNote, which appends a tab, the note and CR LF to modGlobals::gstrPrintLog. ChooseTaxType resets gintPrintTaxType and gintTaxSummaryChoice to 999, shows frmTaxSummary, and then reads the choice back out of the global. That is why the tests assert on gintTaxSummaryChoice, gintPrintTaxType and gstrPrintLog. I'll replace the unused bool with a printing::RunLog pointer. A null pointer means no batch, which is what mPrintForm passes. Each note becomes batch->Note(...), which writes the same tab, note and CR LF. A pointer fits better than a separate flag plus a global string: "in a batch" and "where the log goes" become one argument that cannot disagree with itself.

For the tax dialog I'll use frmTaxSummary::Ask, which returns an optional tax type. A cancel is then an empty optional rather than the sentinel 999, and the chosen type goes into HasTaxRecords as a local value. The header needs to include RunLog.h, and its comment should describe the batch argument. Whoever runs batches has to build a RunLog and pass it in; I still need to check that caller. In the tests, the global assertions go away. The batch test should call PrintEntryScreenForm with a log seeded "LEA: 10017" and pin down log.Text() exactly, tab and CR LF included. The non-printing cases still need to end the line with each of their notes.